The search_chart tool's usage message lists every chart family it accepts, but it does not mention the new "exclusivep N" family. Someone who runs the tool with the wrong arguments cannot find out that this family exists. The help text should list it alongside the other exclusive variants.

Right now main checks that argc is 3. If it is not, it prints one long usage line to std::cerr, naming each family with its size argument, and returns 2. Otherwise it passes argv[1] and chart_sizes(argv[2]) to search_chart. The exclusive family is listed as exclusive N, exclusivex N and exclusives N, but exclusivep N is missing, so the help does not match what the tool is meant to accept.

The fix is to append " | exclusivep N" to the end of that string, keeping the same order and format. The argc check, the return code of 2 and the search_chart call stay as they are. The actual handling of "exclusivep" presumably lives in search_chart or its dispatch, and I still need to confirm that it exists and that it takes a single N parsed by chart_sizes. A simple test is to run the tool with a wrong argument count and check that exclusivep N appears in stderr and the exit code is 2.